On Wine running under code page 932, the UI text comes out without Latin letters whenever the requested bitmap face draws too small and we fall back to Microsoft Sans Serif. The system has no such face, so it puts in one of its own Japanese fonts. Western text should stay readable there too, as it already is on a normal Windows system.

CreateUiFont asks CreateFontW for the named face with DEFAULT_CHARSET. It measures the ink height of an "H" with InkHeight, and if that is under half the wanted height it recreates the font as "Microsoft Sans Serif", again with DEFAULT_CHARSET. A system without that face, such as Wine under code page 932, then substitutes a font matched to the system charset, and that font has no Latin letters. Microsoft Sans Serif maps every character through Unicode whatever charset is requested, so asking for ANSI_CHARSET costs nothing where the face exists. Where it is missing, the font mapper is pushed toward a Western font.

The first request has to keep DEFAULT_CHARSET, because a bitmap face ships as one file per code page and the system's own charset picks the right file. So I give the creation lambda a charset parameter rather than forcing ANSI everywhere. A test should check that, on a CJK-code-page setup, the fallback font draws "H" with real ink, i.e. InkHeight comes out at least half the height.